When the host's tempo changes during playback (a tempo map or a ritardando), tempo-synced LFOs jump. Their periods are rebuilt at the new tempo, but the running restart countdowns keep their old sample counts. The restarts also snap onto a grid counted from zero at the new tempo. Synced LFOs should carry their phase smoothly through a tempo change and keep restarting on time.

Right now FollowHostTempo just calls UpdateLfos when the tempo differs from lfoTempo. That gives new period1, period2, halfPeriod1 and halfPeriod2, but counter1, counter2, halfCounter1 and halfCounter2 still hold sample counts measured against the old periods. Then ProcessChunk, whenever the transport position has moved, re-derives counter1 and counter2 from AlignedCountdown(blockStart, period). During playback that moves the restarts onto multiples of the new period counted from timeline zero. That grid has nothing to do with where the LFO actually was, so the phase jumps on every tempo step.

My approach has two parts. In FollowHostTempo I save the old periods and counters before UpdateLfos, then rescale each counter so it keeps the same share of its cycle under the new period, truncating to an int. The rescaling needs a guard for a zero or negative period. Only counters whose new period is positive get rescaled. FollowHostTempo then returns whether it acted, so ProcessChunk can tell that the tempo moved. When it did, and playback is running (lastSamplePos is not -1), ProcessChunk moves a per-LFO sync origin to the point where the current countdown ends. The aligned countdowns then count from that origin, so restarts continue from the LFO's real position instead of jumping to the new grid. ResetState must reset the origins to 0, and the header needs the bool return and the two origin fields. A test should render a tempo ramp and check the cycle counts near the start and near the end in every plugin format. It should use a fast synced division so the counts are clearly resolved.